Query results are turned into row records (column name to value, in column order) only inside `Quillon::test_query`. Other callers that need the same "records" orientation from a `ResultTable`, such as the Python bindings, have no shared way to get it. They would have to copy the loop and its duplicate-column rule, and the copies could drift apart. The conversion should be usable from outside `test_query`.

Today `test_query` builds the rows inline. It checks once whether the table's column names are `distinct`, then walks `row_count` rows, taking each row's slice of `cells` at offset `r * ncols`. For every cell it either `append_new`s (when names are unique) or `set`s under the column name, moving the cell out. The `set` path makes a repeated column name keep its first place and its last value, the way a dict would. I want that exact behaviour available to other code. So I'll lift the loop into a free function that takes the `ResultTable` by non-const reference and returns the `ListPtr`, and declare it in the header next to `ResultTable`. The doc comment there should carry the duplicate-name rule and say that the cells are moved out, so callers know the table is spent afterward. `test_query` then just calls it and stores the result under "results". The summary error handling around it stays as it is. I'm keeping the move semantics rather than copying, because `test_query` already relied on moving and copying every cell would cost more for nothing.

Edge cases to cover in tests: zero rows, zero columns, and duplicate column names, where the first position and the last value must win. A test should also confirm the row order and the column order inside each record. The Python-side `rows_to_python` is being touched alongside, now building each dict with `PyDict_New`, and it probably consumes these records too.